The demands UI still uses cryptic "TF"-prefixed class names such as TFEditPanel, TFSelfDemandCard, TFLotCard, TFBuyPanel and TDemand. These names say nothing about what the widgets do, which makes the code hard to read and maintain. Give the demand-related widgets and helper types descriptive names that match their roles, without changing any behaviour or any object names that the rest of the app or tests look up.

Demands3Page builds a list-and-card splitter. The card is a TFSelfDemandCard inside a scroll area. The third pane, sbPanPer3Demand, hosts a TFEditPanel created with Kind::OwnDemands. The same edit panel class also serves DemandsPage with Kind::LotPage, and it is referenced from SelfDemandsController (including its Binding struct) and LotPageCorrections. I'm renaming by role: the edit panel becomes CorrectionPanel, since the header comments already describe it as "the correction panel". The self-demand card becomes OwnDemandCardView. This is a pure rename, so the page's construction logic, layout, stretch factors and object names like sbPanPer3Demand stay exactly as they are.

A rename only holds if every site moves together. That means the includes here and in SelfDemandsController, the forward declarations in the page and controller headers, the accessor return type of per3Panel(), and the member types. The market-side siblings get the same treatment in the same pass: TFLotCard, TFBuyPanel, TFCrossColumns, TDemand and TFBasisesDemandForm. Probably the header files themselves get renamed too. Grep afterwards for any leftover TF references, including in .ui and build files. The test is simply that the project builds and that findChild lookups by object name still succeed.